Computing a checksum when the configured hex file path names something other than a regular file makes the application hang. If the path is a FIFO, the window blocks in open forever. If it is a symlink to /dev/zero, the read never ends and memory runs out. Either case should behave like a file that cannot be opened: show the usual "file open error" message box and leave the checksum result field empty, so the user keeps a responsive window.

The checksum dialog calls the engine action's checkSum with the session, and that reads the file at session.state.hexFilePath. Today the path is probably opened and read without checking what kind of file it is. A FIFO with no writer makes a plain open block indefinitely, so the UI thread freezes. /dev/zero opens fine but never reaches end of file, so reading it all grows memory without bound. Both are on the UI thread, which makes them freezes rather than mere slow errors.

I want the open path to refuse anything that is not a regular file and report it the same way as a missing file, with the existing "file open error" box. That means opening without blocking (something like O_NONBLOCK so a FIFO returns at once), then checking with fstat that the descriptor is a regular file, rather than stat-ing the path first and racing against a later open. Following the symlink is fine, because fstat sees the target, so /dev/zero is rejected as a character device. A cap on read size alone would not help the FIFO case, so the type check is what matters. Other places that read the same hex file probably share this helper and should get the same guard, though I still need to look at where else the file is opened.

The test should use the real EngineActions through UiFixture, create a FIFO with mkfifo and a symlink to /dev/zero in the fixture directory, and run the dialog's Compute for each. It should assert that exactly one box with "file open error" appears and that the kCheckSumResult field stays empty. If the fix regresses, the test itself hangs, which is the failure signal.